The player's control bar is Swedish-only. Its button captions, accessible names, tooltips, the speed label's name, the frame-and-time line and the time line's tooltip are all fixed Swedish strings set once at construction. The program is gaining an English interface that can be switched from the panel while it runs. The bar has to follow that switch at once: every word it shows or announces, to sighted users and to screen readers alike, should appear in the chosen language. Switching back should restore the Swedish exactly, and the current frame, time and view state must survive the switch.

Today the bar's layout comes from a file-local constexpr table, kBarControls, whose name, caption and key fields are plain UTF-8 Swedish literals. The constructor walks that table. It sets each button's accessible name from QString::fromUtf8(control.name) and builds the tooltip by concatenating name, " (", key and ")". The speed label, frame label and time line get their accessible names and tooltip through QStringLiteral. showState formats "Bild %1 / %2  t = %3 s" and the "Realdel" caption as literals too. Nothing rebuilds any of this later, so a language switch while the program runs would leave the bar Swedish.

The fix has two halves: mark the strings so they can be extracted, and reapply them when a LanguageChange event arrives. I want to keep the table as data, with its strings marked for translation. QT_TR_NOOP extracts the strings under the enclosing class's context, so I move the table into the ControlBar::controls() body as a function-local static constexpr array. The constructor then iterates controls() and no longer the file-local array. The other files do the same with QT_TRANSLATE_NOOP("ondrova::ParameterPanel", ...), because their tables live outside any class. Only the word captions get marked. Symbol captions like "◀" or "|◀" stay untranslated, and so do keys like "Home" or "R". "Mellanslag, Pause" is the exception: "Mellanslag" is Swedish, so I mark that key.

Rather than writing one big retranslate method that has to mirror the constructor, I register small closures with texts_ at the point where each widget is made, and call texts_.apply() on LanguageChange. That keeps each text next to the widget it belongs to. The button closure captures &control, which works only because the table is a static array and outlives the bar. For the caption, I call setText(tr(control.caption)) only when the caption is longer than two characters. The symbol captions are all one or two characters, while the words are longer, so this leaves the symbols alone. I still need to check that this doesn't fight with showState, which rewrites the pause and view buttons' text. Since I rerun showState after apply, the state-dependent captions win in the end. The tooltip becomes tr("%1 (%2)") so the parentheses can be rearranged for a language that wants it.

The frame label, the "Realdel" caption and the pause glyph depend on state. So showState now stores the last BarState in state_, and changeEvent replays it after the fixed texts are refreshed. Before any state has arrived, state_ is empty and nothing is replayed. The speed text comes from state.speed and stays a plain fromUtf8 string, so whoever produces it probably has to translate it upstream. That needs a look.

The other classes follow the same pattern. ProgressPanel moves its caption and key line into a setTexts() that handles LanguageChange. It also picks between "Skapar mängder..." and "Sparar animation..." by the kind of work. The parameter panel's tables get marked as well. The translation catalogue needs entries under the ondrova::ControlBar context for every marked string, including the "%1 (%2)" and "Bild %1 / %2  t = %3 s" format strings.

The test should switch languages through the panel and collect every widget's text, accessible name, description and tooltip. After the switch to English, it should check that nothing Swedish remains. It should allow only language-neutral words such as Min, Max, Pause, Home and the single-letter keys. It should check that each text fits its widget at both screen sizes. On switching back, the collection should equal the Swedish one exactly, and typed input should be kept. For the bar in particular, the frame label must still show the current frame after a switch. The view button must keep "|ψ|²" when the real part is showing, and not fall back to "Realdel".